The desktop main window reaches straight into the announcer's insides: its settings, schedule, window model, sound output, port, scheduler, status board, sequencer, stations and recorder are all public members that the window reads and writes by name. Every view ends up coupled to how the engine is wired. Any reshuffle of the engine breaks the window, and anyone can poke state that ought to be reached on purpose. The main window should depend only on a narrow, deliberate surface of the announcer. It must keep behaving exactly as it does now: same captions, same controls, same refresh.

Right now MainWindow holds a reference to the Announcer as a_ and reaches into it everywhere. It uses a_.mainWindow for the caption, hour menus, options and recording toggle. It writes a_.settings and a_.schedule directly from checkboxes and the period stepper. It uses a_.soundOutput for the volume slider, level mark and sound-card panel, and a_.scheduler for the date, time and lamps. It reads a_.port.failure() for the port tooltip and a_.status for the LED and enablement. It calls a_.sequencer to request bulletins and toggle error simulation, a_.stations.sourceChoice for the source windows, and the optional a_.recorder. All of these are public data members of Announcer. The window is therefore as coupled to the engine's layout as the engine is to itself.

The Announcer is changing so that those members stop being public fields. What it offers instead is a small set of accessors and verbs. mainModels() hands back the group of models a main window needs: window, settings, schedule, sound, clock, port and recorder. sources() gives the weather sources, and statusBoard() gives the status board. requestBulletin, errorSimulation and setErrorSimulation are asked of the announcer directly rather than of its sequencer. The tests are moving the same way, using mainModels().sound, outputInUse() and bulletinEvents(), so the window has to follow.

In MainWindow I'll take the models bundle once in the constructor's initialiser list as models_, right after a_. Every former a_.mainWindow, a_.settings, a_.schedule, a_.soundOutput, a_.scheduler, a_.port and a_.recorder then goes through models_. The declaration order in the header matters. models_ must be declared after a_, because it is initialised from a_.mainModels(), and the header needs the new member added. I'd rather cache the bundle than call a_.mainModels() on every refresh. The window uses these models constantly, and a single named member makes it obvious which parts of the engine the window is allowed to touch. The status board, the sources and the sequencer verbs I'll keep calling through a_ each time, since they are not part of the window-model bundle. The model types stay the same: BulletinSettings, SoundOutput, Scheduler and MainWindowModel are still bound by reference exactly as before, including the captured &model and &s in lambdas.

Lifetime is the edge case to think about. Lambdas capture references such as s and model from models_, and this works only if mainModels() returns a reference to something that lives as long as the announcer, not a temporary. I need to check that its return type is a reference and that the bundle holds references or the objects themselves. If it returned by value, every s.*flag write would go to a dead copy. The recorder stays optional, so the test in refresh() becomes models_.recorder, still guarding before dereferencing. The member-pointer calls (models_.window.*choose) still type-check, because window is a MainWindowModel.

Nothing in behaviour should move. The title comes from the same Caption, and the period clamp against kPeriodMinutes is untouched. Escape still reaches previewKey, and level-mark presses still map to the same three mouse buttons. saveConfiguration was already a method on a_ and stays as it is. Other users of the old members, such as the record window, the source windows and the tray, will probably need the same treatment, and I'll search for them.

For tests, the existing Program and SoundOutput rigs already drive the models through mainModels(). A window-level check should pin down the basics. Toggling a content checkbox should change mainModels().settings. Moving the slider should reach mainModels().sound. The announce button's enablement and the LED should follow statusBoard(). The error-simulation menu item should mirror a_.errorSimulation() after being triggered.